When a connection to a PostgreSQL server fails, the user sees only the client library's raw English text. The user should get a German explanation of the likely reason, such as an unknown host, no server, refused login, timeout, missing database or a server starting up, with the library text kept underneath for support.

Today openPostgres throws a DbError that carries the driver's text when opening fails, and it removes the half-made connection again. That text is English and technical, so "could not translate host name" or "timeout expired" means little to a tournament desk user. I want one function that maps a QSqlError plus its context (host, port, database, the connect timeout) to a German reason and keeps the library text as its last line, collapsed to a single line. openPostgres will then throw with that message. The header comment changes to say the failure text is German. The function is declared publicly so tests can check the mapping directly.

Connect failures often carry no SQLSTATE, so I match known phrases in the library text, case-insensitive. Several variants exist per platform for name resolution. Edge cases: a host that starts with "/" is a socket folder and needs different wording. A timeout of 0 means the wait is unknown, so the message must not state a number of seconds. Tests should check refused, no server in a socket folder, a missing database, an unknown host, and that the raw text always comes last.